When config_update has to wait because another process holds the config.toml lock, nothing is logged unless the caller passed an on_lock_busy callback. Operators then see a stall with no explanation. Every such wait should leave a warning with the file path, and caller callbacks should still fire.

Right now config_update passes options.on_lock_busy straight into detail::lock_exclusive_until. That means the only sign of contention is whatever the caller chooses to do in that callback, and callers that leave it empty get no signal at all. The lock exists because the service's config.set and a `pair` run elsewhere both read, patch and write the file, so waiting on it is expected. Still, an unexplained pause before a timeout is hard to diagnose.

I'll wrap the callback in a local lambda. It logs through detail::log_warn under kTarget, in Portuguese like the other messages, with the path as a field, and then calls options.on_lock_busy if one is set. I prefer this to requiring callers to log, because every caller gets the warning even when it supplies no callback. The empty-callback case needs the guard. TimedOut and other errors are handled as before. A test should hold the lock from elsewhere and check that the warning is emitted and that a supplied callback still runs.